When `apply` is given `--result`, the dump is written before anything is checked or committed. A change set that is later refused still leaves a result file behind. Naming one of the run's own inputs, such as the change set or a dump source, as the result overwrites it. `--result` should only ever record a configuration that actually went through, and it should never clobber an input.

Today `cmd_apply` plans the changes and, if `options.result` is set, refuses only when the path already holds a store file. It then calls `write_dump` right away, before the later checks and before `commit`. So a run that is refused afterwards, including one where the running model rejects the change set, has already written the result. If the result path is the change-set file or a dump source, reading and writing collide and the input is lost. I keep the store-file guard up front. Next to it I add a refusal when the path is "-" or when `session.is_input` recognises it. That check compares device and inode against files opened through `Session::lines`, so another spelling of the same file is caught too.

The write itself moves to after the commit block and before the restarted snapshot, so it runs only once every refusal has had its chance. Refusing early matters because a failure then costs nothing. I still need to check whether every exit path before that point throws. Tests should cover three cases. A refused apply leaves no result file. `--result` naming the change-set file fails with that file unchanged. "-" is rejected.